Every parameterised suite in the materials tests names its cases with the same hand-written name generator, which returns the row's label and is repeated at each instantiation. Some copies are one line and some are reformatted over three, and each names its row type again. This is noise, and every new suite has to copy it once more. I want all these suites to share one way of naming a case after its row's label. The test names themselves must not change, so existing filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in these files ends with its own lambda. It takes a `::testing::TestParamInfo<SomeCase>` and returns `row.param.label`. The body is the same everywhere and only the row type differs: RoundTripCase, SlotCountCase, DuplicateCase, NamesCase, SubCategoriesCase, ContainsCase here, and the same pattern in the other materials test files. Because the parameter type is spelled out each time, none of the copies can be reused. Where clang-format breaks the lambda over three lines, a small one-liner becomes a block.

I plan to put one callable in the shared test support header, next to the temporary-path helper and ReadBytes. It will be a struct with a templated `operator()` that takes `const ::testing::TestParamInfo<Row>&` and returns `row.param.label` as a std::string. Each instantiation then passes `testing::RowLabel()`. I prefer a struct with a member template to a free function template, because a function template can't be handed to the macro without naming the row type, and that brings the repetition back. A generic lambda stored in a variable would also work, but the struct is plain, has a doc comment above it, and keeps the support header's style. Inside `namespace tidewell`, the unqualified `testing::` has to resolve to wherever the helper lives. That is probably a nested namespace in the support header that shadows `::testing`, which is why the existing calls keep their leading `::`. I need to check that this lookup works in every file that uses it.

This file probably includes the support header already. The Windows1252 and MaterialUnits test files do not, so they each need the include added. The shipped-database instantiation gets reflowed once its lambda is gone. The helper requires every row type to have a `label` member that converts to std::string. All the current cases use `const char* label`, so that holds. A future row without `label` will fail to compile, which is acceptable.

Behaviour should be unchanged: the generator returns exactly what the lambdas returned, so names like `every_field_full_width` or `wildcard_is_case_sensitive` stay as they are. googletest still enforces that names are unique and use only alphanumerics and underscores, just as before. To check, I'll list the tests before and after and compare the generated names. I'll also confirm that every suite still builds, which shows the template deduces each row type.